Several GUI panels each draw their own badges and their own vertical gaps. The pattern is a locally defined badge frame plus the idiom `space(N - ItemSpacing.y)`, copied into the header view, the interface view, the side panel, the compare fields and the central tabs. The copies can drift apart. Badges and gaps should look the same everywhere and come from one shared place. On-screen spacing must not change.

In this file, `draw_badge` wraps a label in `begin_frame({palette::kCardFill, 3.0f, 6.0f, 6.0f, 2.0f, 2.0f})` using the small text style and the badge's colour. `draw_select_prompt` subtracts `ImGui::GetStyle().ItemSpacing.y` from an 8-pixel gap so that the gap is exactly 8 after ImGui adds its own item spacing. The interface view has a nearly identical `draw_badge` that takes a font and always uses `palette::kValue`. The central panel has a one-off `space4()`. This is the same logic in several places with small differences.

I'll remove the local `draw_badge` and call a shared `varnokt::badge(text, color)`. I'll use the fully qualified name because the loop variable was called `badge`, and I'm renaming it to `b` to avoid shadowing the function. I'll replace the spacing expression with `vertical_space(8.0f)` from a new `main/spacing.h`, and do the same in the other call sites.

One thing I still need to check is that the shared badge keeps the same frame parameters and small font. The interface view used to pass `f.small` explicitly, so it now relies on the helper's default font. `vertical_space` has to compute exactly `n - ItemSpacing.y` so the layout stays identical.

A test should pin `vertical_space(n)` to advance the cursor by `n` in total. It should also check that a badge's height matches the previous frame size.